The simulated parallel port answers every register access instantly, while a real ISA or LPC port holds the processor for a whole bus cycle of about a microsecond on each read and write. Timing-sensitive code, such as delays that count on port accesses taking time, therefore behaves differently under the simulator than on hardware. I want an `access_ns=` option on `LPT1=sim` that makes every status read and register write take at least that many nanoseconds when the board runs in real timing. Fast timing should not slow down. Values that are not a sensible time should be refused with a message naming the option.

Right now `SimBackend::read_status` and `write_register` act on the simulated board at once. In `write_register`, the board's pins change at whatever `now()` returns on entry. The port itself costs nothing. Code that relies on port I/O being slow, or that polls status in tight loops, sees a much faster cable than any real machine provides. That hides timing faults the simulator is supposed to expose.

I'll add a per-access bus time to `SimBackend`, stored in microseconds as a double because `now()` and `monotonic_microseconds()` already work in microseconds. Both `read_status` and `write_register` call a helper first. For writes, the order matters: on real hardware the value reaches the pins as the cycle ends. Spending the time before computing the pin change and timestamping it puts the change at the end of the cycle. For reads, I put the delay ahead of the `fail_reads_` check, so a read from a port that has come loose still costs its cycle.

For the wait itself I'll spin on `monotonic_microseconds()` rather than sleep. A sleep cannot hit a microsecond with any reliability, and a real port access does hold the CPU, so busy-waiting is the more faithful model as well as the more precise one. When the board reports `fast_timing()`, I force the value to 0 in the constructor. Fast-timing runs exist to be quick, and the value 0 lets the helper return immediately, which also keeps the default case free.

Parsing goes in `open_sim` next to `fail_reads`. I take `access_ns` with a default of "0" and parse it with `sim::parse_unsigned` against an upper bound. I'll put that bound, `ACCESS_NS_MAX`, in the shared sim header at one millisecond, far beyond any real bus cycle, so a typo cannot stall a run. The error message names `access_ns` and states the range 0 to that maximum.

`make_sim_backend` gains an `unsigned long access_ns` parameter defaulting to 0, so existing callers that build a backend directly keep their behaviour. It converts nanoseconds to microseconds when constructing the backend. The header comment should say that the time applies only in real timing.

The test should open a stepper board with `access_ns=20000`, do 50 data writes and 50 status reads, and check that at least 100 × 20 µs have elapsed on a steady clock. That pins down that reads and writes are both charged. The test should only assert a lower bound, since scheduling can only make things slower. It should also feed in -1, a value with a unit suffix, an empty value and one past the maximum, and expect each to be refused with "access_ns" in the message.